Boss-fight code reaches into the bird scripts through a grab-bag helper header that mixes geometry with player lookups and hit counting. Each caller must know whether a bird is a main or round player. Birds should be handled through one common interface, with the boss helpers left to shapes and geometry.

Right now `EndMatch` in the boss behaviour reports the final score by calling `boss::HitsOf` on each bird object. The kit header that provides it also holds `BirdOf`, `RoundOf`, `Protected`, `KillUnprotected`, `AddHits` and `IsBirdName`. These cast to `MainPlayerBehaviour` or `RoundPlayerBehaviour` and poke at fields like `stunDuration` and `controlsLocked` directly. The player behaviour, laser hazard, level control, collision and power-up spawner all depend on that. I want to move the geometry into a shapes header. The bird access goes behind a value-type `birds::Bird` handle that can be tested as a bool.

In this file the change is small. I swap the include. Then `EndMatch` reads each bird's hits through `birds::Bird::Of(...).Score()`. This has to keep the same numbers `HitsOf` gave, including when a bird object is missing. I should check that `Score()` on an empty handle returns zero, as `HitsOf` probably did. A test should end a boss match and confirm that the per-player counts passed to `levels::MatchEnd` equal the hits gathered through `AddScore` during the fight.